Reading board and column records crashes or misbehaves when a field such as `is_default`, `is_done_column`, `position` or `wip_limit` is null or of an unexpected type, which stored or synced data can produce. Each should instead fall back to a sensible default, the same way everywhere.

Today the board and column code reads fields with json's `value("field", default)`. That falls back only when the key is missing. When the key is present but null or of the wrong type, it throws a type error. So a column whose `is_done_column` or `position` is null can break status matching, sorting or creation. The calendar code already has its own tolerant `flag` and `instantOf`, but they are private to that code. I'll move them beside `textOf` in the shared record helpers as `flagOf` and `instantOf`, taking `std::string_view`, and add `integerOf` with a fallback. Then every store reads fields the same way, instead of patching each call site with ad-hoc type checks.

I'll guard non-object records in both `flagOf` and `integerOf`. `integerOf` accepts only integer numbers, so a fractional position falls back, probably to 0. For `wip_limit`, I'll keep the value only when it is a positive integer and store null otherwise. The calendar call sites switch to the shared names. Tests should cover null, string and missing values for flags and positions, and a `wip_limit` of zero, negative or text becoming null. They should also check that a non-object record gives the fallback and that unreadable timestamps give nullopt.